Filtering the font list by tag from the "按标签筛选" dialog should feel as quick as typing in the search box, even with tens of thousands of families installed. The tag filter should answer from the same prepared family list the search uses, and should hide or show exactly the rows it hides or shows today. Tests should prove that no case changes its result, including an empty tag, a different letter case, part of a tag, a Chinese tag and a tag nobody carries.

Search already goes through FamilySearchIndex::matches, and applyRowVisibility skips rows whose state does not change. The tag filter probably still walks the list row by row, asking the rule in fontmatching for each family. I'll give the index a tag-filter method. An empty tag shows every row. Otherwise it scans the tag map once to collect the families that carry the tag exactly, returns all false when none do, and else does one set lookup per row. I'll also make the index remember the visibility it last applied, so applyRowVisibility compares against that instead of calling isRowHidden on every row. That means reset starts every row as shown, and the fallback that rebuilds from the rows records their current hidden state.

The risk is that the new path quietly disagrees with quillary::matchesTagFilter, which stays the reference rule. So the test runs both over the same families and someTags() fixture and requires the same answer for every row. The cases should cover the empty tag, the exact tag, the lower-case variant, a prefix, a tag held by a family that has no row in the list, a Chinese tag, an unknown tag, and a single blank, which is not empty and so must not count as "show all". Whatever the old rule does with case and partial matches, the new one must match it.